The splitter works only through one process-wide "current recording" and a global stop request. Callers and tests must open it globally and remember to close it and reset the stop flag. Two splits cannot run side by side, and a test that sets the stop can leak it into others. The wanted state: splitting takes an explicitly owned recording plus a per-call stop flag, so state never crosses between callers.

Right now the split-files test opens the recording with krv_open_recording into a global slot. It raises the stop with krv_request_stop(row.stop), calls krv_split_current, and then has to call krv_request_stop(false) so the next row does not inherit a raised stop. That global flag is what I want gone. Now that krv_open_recording fills an owned KrvFilePtr, krv_split takes the file explicitly, and KrvSplitOptions can carry a stop pointer, the test can build a local std::atomic<bool> from row.stop. It passes that through the options to the fixture's splitPath helper, which opens and splits in one call. There is nothing to reset afterwards, and the recording closes when the pointer goes out of scope. This file then no longer needs krv_recording.h but does need <atomic>.

The umask save and restore still wraps the split, so the file-mode checks keep holding. The test should still pin down the same things: every written file has the row's fileMode, and when the stop is raised before the split, nothing is left in the output folder. The comment on the stop field should describe the flag rather than the removed call.